Fixed columns, the row-number column and the fixed-column display, are sized to exactly n "A" widths. Each cell also insets its text and draws a frame and grid line, so the last character of a full-length text gets cut. These columns should be wide enough to show their whole text.

Today a fixed column made for n display units gets n times the character width and nothing more. With a 7.0 char width, the number column laid out for 9 units comes out at 63, and a fixed column of 16 units at 112. The cell drawing uses a 2-pixel left inset, plus a pixel of air and the grid line at the right. A text that is exactly n units long therefore does not fit, and the folding logic, which compares text width with the whole column width, does not agree with what is drawn. I will add 4 pixels of margin to a non-hidden fixed column, and zero units still hides the column. Row-number and fixed-column setup should compute widths through one shared helper, together with the inverse that gives the units a width fits, rather than through scattered multiplications.

This file's expectations move to 67 and 116. The other column widths stay where they were, at 7 and 94. Folding has to subtract the margin so that one line means the text actually fits. Tests should check that units map to a width and back for 1 through 99, and that 0 units gives 0.